For a two-pool game whose entries can be played on chosen days (Wednesdays, Saturdays, or both), creating a new gamble ignores that choice. The entry is always built as if it played on the first day only, and both the budget check and the "is this a real gamble" check use the entry's stored value rather than what its plays actually cost. An entry set to play both days can therefore be underpriced or slip past the budget. The entry should record the days the user picks, and its checks should use the cost those days produce.

Today ComposeEntry builds the TEntry from the create form with the two day bytes hard-coded as 1 and 0, whatever the form shows. CreateNewGamble then rejects an entry when it has no weeks, no lines, or `GetValue()` is not above zero. It passes `GetValue()` as the amount to check against the budget. For games whose entry frame now offers play-day checkboxes, both numbers are wrong. The day bytes never reflect the user's choice, and the value probably reflects only the selection's price, not how many draws the entry actually buys.

The frame already knows the checked days. The form's `PlaysWednesday`/`PlaysSaturday` are defined as `FirstDayByte() != 0` and `SecondDayByte() != 0`. So I take the bytes straight from `*form.EntryGenFrame` rather than rebuilding them from the booleans, which would only give 0/1 and could lose whatever the frame encodes. For the price I use `twopool::EntryCost` in both the validity check and the budget callback, so the two agree: either the cost the entry keeps, or the one its plays produce. For games that don't choose play days, the frame's bytes presumably still give the old single-day schedule, so their behaviour should not change. That is worth confirming in the frame.

One edge case is an entry with neither day checked. Its cost should come out as zero, so the validity check now rejects it as no gamble, which is the right outcome. Tests should pin down several things. An entry created with both days checked carries both day bytes. The budget comparison sees the two-day cost, not the single-day value. A no-day selection yields no entry. A game without play-day choice still produces the same bytes and cost as before.